After opening a page from the archive list, Back in the web view still returns to the empty blank page the view started with. Going back should not land there: that blank page is no real destination and should not appear in the navigation history.

Every ArchiveView starts on a blank about: page, so once a user opens a row, that blank page sits at the start of the history and Back leads to it. In ArchivePane's loadFinished handler I check the history. If it holds more than one item and item 0 uses the about scheme, I clear it. That drops the blank start. The real page stays current, so Back and Forward have nothing behind it. I do this in the handler and do not try to avoid the initial load, since the view creates that blank load on its own. The count check keeps the blank page's own loadFinished from clearing anything while it is the only entry. The scheme check on the first item means later navigation between real pages is never cleared.

The test has to reproduce the real ordering. The blank page must already have finished loading before a row is opened, or the test's own timing decides the history it sees. So I attach a QSignalSpy to the webBrowser's loadFinished before showing the form and wait until it has fired before calling openFirstRow. A test should then pin down that once the first real page shows, going back is not possible and the blank page does not come back.